The call-participant helper process, used by the multi-process call tests and the call benchmarks, cannot measure what matters in a call: how long audio takes from one participant's microphone to the moment it is due at another's speaker. Its decoded-audio timeline also goes wrong once a playback drops packets or a sender leaves and comes back. A test also cannot stall one participant while its endpoint stays reachable, or check that a departed sender's playback and decoders are released. The helper should report end-to-end audio timing reliably and expose these controls and counters.

Today the timeline has four kinds of event. 'S' marks a sent frame, 'R' a received one, 'A' decoded audio and 'C' a camera picture. For audio, drain_received appends each received microphone sequence to a per-sender audio_order vector. The probe on each playback's opusdec then records pts / 20 ms as an index into that vector. So the n-th decoded packet is assumed to be the n-th one received. A Sender also remembers its playback's GstElement pointer, so watch can tell whether the probe still needs to be put on.

Both assumptions break. The playback can drop a packet to stay near its clock, and then every index after it points at the wrong sequence. A sender that leaves and comes back gets a fresh playback whose times start over, while audio_order keeps growing. That fresh pipeline can also land at the freed one's address, so the pointer check skips it and no probe is added. Beyond that, the timeline only covers the span from the send call to the decoder. The time from the microphone to the send is missing, and so is the time from the decoder to the sink.

Instead of counting, I want to know which sequence each push carries. The playback needs a push observer that reports, per sender, the presentation time in ms of each packet, or nothing when the packet is dropped. I still have to check that AudioPlayback offers set_push_observer with that shape. Sequences from the current drain go into audio_pending, which is cleared on each drain. The observer pops them in order, and the pump pushes them within the same sync. I install the observer before sync when a playback exists and again after it, so one created during the sync is covered too. The decoder probe then matches every recorded ms place that falls inside its buffer. It starts one ms early because of rounding, and it erases what it consumed. The ear time is the pipeline's base time plus the pts plus the pipeline latency, shifted by the packet's offset within the buffer, with that offset clamped at zero. To know whether a pipeline is probed, I put a g_object data mark on the pipeline itself rather than comparing addresses. The probe data becomes a heap Probe with a destroy notify, so it lives exactly as long as the pad.

For the mouth, a probe on the capture sink hashes each buffer's bytes and records the pipeline time of its pts. That probe runs on a streaming thread, so the deque needs a mutex, and I cap it at 256 entries. send_frame matches microphone payloads by hash in order and discards the earlier entries, which the sink must have dropped. A steady audiotestsrc tone repeats identical packets and would make the hashes ambiguous. So the helper switches it to white noise. The new events are 'M' for the mouth and 'E' for due at the sink, and the timeline format gains the event letter in the header comment.

Two further commands and counters are needed. pause stops the 20 ms frames while the endpoint keeps accepting connections, which simulates a stalled participant. go resumes it. stats reports, for each sender ever heard, whether its playback, camera decoder and screen receiver still exist. That lets a test confirm that per-sender state is released when a sender leaves. stats also reports audio_placed and audio_dropped from the observer.

A test should pin down the ordering within one sequence: M, then S, then R, then A, then E. It should check that a sender who leaves goes to 0 for playback, decoder and receiver, and that audio timing stays right after a rejoin. It should also check that a paused peer, once resumed, catches up without its counters going wrong.